The program name and version, "TEVARRO 1.0", is typed out by hand in many places: window captions, image and PDF titles, the PDF and printer creator, and the save-image error caption. A version bump means hunting down every copy, and one could be missed. Keep the name in a single place so all of these stay in step.

Today `dibujo_de_la_columna_entera` sets `dibujo.titulo` to the literal "TEVARRO 1.0". The same literal also sits in the `kTitulo` constants of two main-window sources, in `dibujo_de_la_columna`, in the PDF creator in `guarda_imagen`, in `prepara_impresora`, and in the `GuardarImagen` caption in `VistaColumna`. Each copy is separate, so nothing keeps them equal. I'll add a small header, model/programa.h, with one `kNombrePrograma` constant and have every site use it. A macro or a per-module constant would also work, but one typed constant in the model layer fits how the code is organised. The drawing, window and printing code can all include it without new dependencies.

The constant has to convert implicitly to QString. The printer code used `QStringLiteral`, and `setCreator`, `titulo` and the `GuardarImagen` constructor all take QString. A `const char*` also has to work for the existing `const char* const kTitulo` initialisers. So a plain `const char*` (or `constexpr char[]`) is the right shape. The text stays "TEVARRO 1.0", so nothing visible changes. A test could check that an exported PDF's creator and the drawing titles still equal that string. I should also grep for any literal copies I missed.